Choosing a program that comes from the online database freezes the editor. Selecting a database entry in the bank list, or clicking a remote program or category in the browser, downloads or asks the server right on the GUI thread, and some of this happens while the plug-in mutex is held. A slow or absent network therefore stalls the window, and with it the MIDI and timer threads. Database work should happen in the background: the editor stays responsive, and the program loads and is sent to the synth once its file has arrived. Local programs should keep loading immediately.

Today a bank-list selection in RemoveOrOverwritePrograms and a browser click in BrowserClick both go through FetchIfRemote. For an address starting with "https://", that function names the cache if needed and gets the database. It then calls FetchProgramToCache synchronously and swaps in the cached path. The bank-list branch also rewrites the entry's path with SetProgram so that later uses find the cached file, and then calls LoadAndSendProgram. All of this runs with the mutex held, because BrowserClick is reached inside the BASE_MutexLock in OnProgramBrowserClick. ShowDatabaseRecord asks for category and program lists. It runs without the mutex, but it still runs on the GUI thread, so the window waits for the server either way. Releasing the mutex only moved the stall; it did not remove it.

The cause is plain: network I/O sits inline in GUI handlers. The lock rule I am writing into the model header says nothing slow runs under the mutex, and the network never runs on the GUI thread. Requests run as DatabaseJobs on their own thread with no lock held. Their results are applied from the idle hook, under the mutex. So FetchIfRemote goes away. Both call sites split on the "https://" prefix themselves: a local path still goes straight to LoadAndSendProgram, and a remote one is handed to a new routine that posts the download as a job. The routine takes the bank location so the path rewrite can still happen when the result lands. The browser passes 0, which probably means there is no bank row to update. ShowDatabaseRecord leaves this file and becomes a job in the new database source, with its list applied later under the lock.

I could keep the synchronous shape and just release the mutex around the fetch, as AskUser does for dialogs. That still blocks the GUI thread, and the header rule now forbids it. The exporters elsewhere have a similar need, and there the downloads are gathered up front before exporting. A single click just needs its one file, so posting a job is simpler.

The edge cases come from the delay. By the time the download finishes, the bank row may hold another program, a transfer may have begun, or the editor may be closing. The apply step must check the row's entry again before it rewrites the path or sends anything, and jobs must be ended on close. A failed download simply loads nothing. I also move the kParamManagerUnselectAll reset ahead of the load. Before, a failed fetch returned early and skipped it; now it always runs, which seems right, since the outcome of the load is no longer known at this point.

A test should show that a click on a remote entry returns without touching the network. After the jobs are drained, probably with FinishDatabaseWork, the program should be loaded and sent, and the bank entry should point at the cached file. If the row was changed before the result arrived, nothing should be rewritten. A local path should still load synchronously. Opening a category should fill the browser rows and scroll range only once the job's result has been applied.